Opening the simulator's desktop window currently suppresses the screen saver, as if the simulator were a video player. It also brings in a graphics driver to show pictures that are already drawn at the window's exact pixel size. A simulator left running on the desktop should let the screen saver come on as usual. It should show its window with no graphics driver involved, so that it behaves the same wherever it runs.

Before trying the video drivers, SimulatorWindow::open sets no hints, so SDL's defaults apply. By default SDL disables the screen saver while video is up, and it may put an accelerated framebuffer behind the window. In show, the code first asks for an SDL_RENDERER_ACCELERATED renderer and falls back to software only if that fails. On most desktops this means a GPU driver gets loaded for every window. The comment here notes that vertical sync is deliberately left off so presenting never holds up the run loop that also carries the app. I keep that property.

Each picture is drawn at the window's own pixel size and copied one to one, so acceleration buys nothing. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init in open. In show I ask only for the software renderer and drop the accelerated path. If even the software renderer fails, the existing "cannot draw into the window" error still applies.

Hints must be set before video init, or SDL ignores them. A test should check that a window can still be shown and presented without a GPU, for example under a dummy or offscreen driver, and that presenting never blocks on vsync.